Data used while the modem is roaming is billed at the ordinary per-megabyte price. Many contracts charge roaming data differently, so the cost estimates and usage figures come out wrong for anyone who roams. Users should be able to set a separate roaming data price. Until they set one, roaming data should cost the same as ordinary data.

Today `Tariff::read` reads only one data price, `costPerMB`. `dataCost(tariff, bytes)` multiplies that price by the byte count, and it returns zero when the price is zero, so a record without a data price costs only its time. The usage buckets pass `up + down` through that single price. The monitor is gaining a roaming state, and rows will probably carry a `roaming` byte count. I need a tariff field for the roaming price, read from its own key under `kPrice`. If that setting is blank after trimming, it falls back to `costPerMB`, which keeps existing setups unchanged.

I'm adding a three-argument `dataCost` overload instead of changing the existing one. That way the other callers keep their behaviour, and the non-roaming part still goes through the same zero-price rule. The overload clamps the roaming bytes to between zero and the total, so a bad count can't drive the ordinary part negative or overcharge. A zero roaming price gives zero for that part. Tests should cover the blank fallback, an explicit roaming price, the split arithmetic, clamping at both ends, and the zero-price cases.